Forests must become readable from a serialized form, and that needs an empty forest to read into. Today an empty forest would still accept prediction calls and return meaningless results, or worse. Predicting from a forest that holds no trees should fail with a clear error.

Reading a forest from its serialized form needs a default-constructible target. Once FlatForest gets a defaulted constructor, the class comment's promise that every forest is validated by `from_forest` or `from_compact` no longer holds. A default forest has an empty `nodes_` and zeroed meta. `meta_` must become value-initialised so `n_trees` really reads zero. With `n_features` at zero, the column checks in `predict_into` and `predict_row` pass for any input. The walk then runs against no nodes and probably averages over zero trees. I don't want that.

I'm guarding on `meta_.n_trees == 0` at the entry of both public predict paths and returning a Report. In `predict_into` the guard goes after the output-size check but before the `x.rows == 0` early success, so an empty batch is also refused. I'm not adding checks inside the walk, which stays check-free for validated forests. I still need to look at whether `from_compact` can ever produce zero trees. Tests should call `predict`, `predict_into` with zero and non-zero rows, and `predict_row` on a default forest, and expect each call to fail.